Scripted clicks driven through `--input` should hit the row that the dumped picture shows at those coordinates. In the wide window, rows further down drift when input is placed by default row heights instead of measured ones. A right-click there can open the menu for the wrong message. We want a test that holds this in place.

The window tests dump the UI as JSON and then replay scripted input such as "click x y right" through the dump helper. Each list item in the dump carries an id of the form "mail.message:<id>" and bounds given as four numbers. If scripted input is hit-tested against row positions the layout has not yet measured, a click on the centre of a low row lands on a neighbouring message. By the eighth row the gap is probably large. I want a test that reads one row's bounds from the wide dump, right-clicks at its centre and checks which message the menu opens for.

I use index 7, which is meant to be the last row the wide window shows whole. Checking only that the menu opens would pass even with the wrong row. So the test also takes the message id from the row's id and expects the first action of "Message actions" to be "mail.context:<id>:0". The change that makes input use measured rows still needs a look in the window code.